The invisible OCR text layer in our generated PDFs is bulkier than it needs to be. Each word is positioned in page points to a tenth of a point, so most coordinates and font sizes carry fractional digits, and every word's text is written as hexadecimal, which doubles its length. On text-heavy scans this inflates the page content stream even after compression. I'd like the layer's content to be as compact as possible while keeping words exactly on their recognised boxes, staying locale-independent, and remaining valid PDF for any character a word may contain.

Today PageContent converts every box from bitmap pixels into page points itself, using sx and sy from the placement. Positions and font sizes come out as tenths through a Tenths helper, so the test expects strings like "/FOcr 15 Tf", "1 0 0 1 35 243 Tm" and "55 -0.2 Td". Each word's characters go through HexCodes as four hex digits per UTF-16 unit, giving the "<00480065006C006C006F> Tj" form. Both choices cost bytes: fractional coordinates on nearly every move, and twice the bytes the codes need.

The boxes are already whole pixels, so I want to stop converting them. Instead I'll emit one cm matrix right after q: Scale(sx) 0 0 Scale(sy), then the bitmap's left edge and its bottom in points, where the bottom is PageHeight minus (Y plus Height). After that, every Td offset and Tf size is in pixels and is an integer. For the test placement, a quarter point per pixel, 10 from the left and 20 from the top of a 300-point page, the matrix reads "0.25 0 0 0.25 10 155 cm". The font sizes become 60 and 50, and the first word is placed with a plain "100 352 Td" rather than a Tm. The Tz percentages stay 133, 89 and 240, because horizontal scaling doesn't depend on units. The matrix values are the only non-integers left. Scale prints them with to_chars at six fixed decimals, trims trailing zeros and the dot, and turns "-0" into "0", so the output stays locale-free. I also return empty when sx or sy isn't positive, since a zero scale would give a singular matrix.

For the text, I'm replacing HexCodes with StringCodes, which writes a PDF literal string: two raw bytes per unit inside parentheses. Only four bytes need care. Parenthesis and backslash take a leading backslash. A carriage return byte must be written \r, because a bare CR inside a literal string is read as a line end, which would corrupt the code. NUL bytes and high bytes go through untouched, so the output is binary and the tests must build expectations with std::string literals. I'll add using namespace std::string_literals for that, and split "\0" from a following digit ("(\0A\0" "1)"s) so it doesn't turn into an octal escape.

The encoding test has to change shape. The old check that count times four equals the hex length no longer holds once escapes vary the length, so each case carries an explicit Count. I'll keep the existing UTF-8 cases: beyond the BMP, truncated, overlong, surrogate and stray continuation all give FFFD, whose bytes need no escaping. Then I'll add escape cases. "(\\)" gives three escaped second bytes. U+0D0A and U+5C28 cover the \r escape next to a raw line feed, and a backslash and parenthesis appearing as high bytes. The euro sign is a useful check too: its first byte is a plain space.

The page-content test gets renamed to say pixels. It should pin the exact stream: the cm line, Tf sizes in pixels, the relative Td moves including the one-pixel skew ("220 -1 Td"), and the Tz values. The LayerBox expectation stays as it is, since the boxes themselves don't change.

Separately, AddTextLayer compresses the content with its own compress2 call, while TOcrFont has a file-local Deflate for its streams. I'll make that one public as TOcrFont::Deflate, taking a description for the error text, and have AddTextLayer use it, so the zlib include can leave the builder.